A saved test record does not say which approved library program version judged it, or which verification was in force when it ran. Records need to carry both, so that every test can be traced to an approved program and a verification. A library version should count only while it is the program that is actually judging.

Today TestRecording::testStarted builds a TestHeader from the curve setting, serial line, machine type and force decimals, hands it to m_recorder->begin, and the record has no trace of the library. The window now knows the chosen library version from LibraryActions::chosen() and gets a verification id from the start gate, so testStarted takes a LibraryChoice and a qint64 verificationId. I fill header.programId and programVersion from the choice and header.verificationId from the argument, where 0 means no verification.

The tricky case is a library choice that is stale. If the operator then picks something else in the Program menu, for instance no program, the library version must not be stamped on the record. So I set the program fields only when a program is actually judging and library.fromLibrary() is true. Otherwise they stay at the header's defaults. That choice resetting presumably happens in LibraryActions, which still needs a look. A test should scan a part, start a run, and check that the stored record keeps the program id, version and verification id, and that no program means no library id.